The "nothing owed" value for each unit's owed-answer deadline is written out in full as negative infinity in three places: the initial fill, the reset after a wait, and the bulk reset. That is easy to get out of step. The sentinel should be named once and used everywhere, with no change in behaviour.

Today owed_until starts out filled with -std::numeric_limits<double>::infinity(). wait_owed_by_unit writes the same expression back into a unit's slot once its wait is done. forget_owed_answers fills the whole array with it again. All three mean the same thing: this unit owes no answer. The wait loop works because comparing clock.now() against minus infinity always says the deadline has passed. If one of these sites ever used a different value, for example 0.0 or a plain double default, a unit could wait for nothing or be treated differently after a reset than at start-up.

I am adding one constexpr, owes_nothing, just above the array, and using it at all three sites. A named constant says what the value means, which the raw expression does not. I am not switching to something like std::optional, because the comparison against the clock relies on the value staying an ordinary double. Behaviour is unchanged, so existing tests are enough. A check that forget_owed_answers leaves every unit with nothing to wait for would pin it down.